Several form tests repeat the same block of code to find which input boxes turn red while a warning dialog is open: they install a `whileOpen` hook, press a button, and collect the names of the red boxes. The copies have already drifted; at least one never clears the hook afterwards. I want one shared way for tests to ask this question, so each test states only the button and the boxes.

Right now each test builds a local QStringList, sets `dialogs().whileOpen` to a lambda that loops over a fixed set of QLineEdit pointers and appends the objectName of every box `wh::isRed` reports, then calls `ui::press` and, in all but one, resets `whileOpen` to nullptr. That appears twice in the Form36 tests and again in Form41, Form42 and Form49. The Form49 copy skips the reset, so the hook lingers into whatever runs next. I'll add a small inline helper next to `isRed` in the shared test header. It takes the button as a QAbstractButton* and the boxes as an initializer_list of QLineEdit*, does the install, press and clear, and returns the list.

The lambda captures by reference, but it only runs while `ui::press` is still in progress, so the local list and the list of boxes are still alive when it runs. Because the helper always clears the hook, Form49 now gets the reset too. The order of the returned names must stay the order the boxes are given, because the assertions compare whole lists such as {"Text2", "Text32"}. If the hook fires more than once, names could repeat, just as before. The existing expectations on the dialog count and the red list keep testing the helper itself.